When an update brings a structure file for one form whose form line names a different form, installing it still goes ahead. It quietly changes that other form, which the backup and rollback of the update do not cover. The install should refuse such a file and leave nothing of the update behind.

Today InstallFormStructure receives formName but hands InstallFormHeader only the database and the file path. InstallFormHeader parses the first line with ParseFormHeaderLine, refuses it only if the line is unreadable, and then looks up and writes whatever form h->name names. So Ф14/Ф14.frs holding "Ф30#чужая#Нет" would change Ф30. The backup and rollback are built for Ф14, so nothing would put Ф30 back.

I'll give InstallFormHeader an optional expected name that defaults to empty, so other callers, which probably exist, keep their behaviour. When the name is set and differs from h->name, it logs the foreign name and returns false before touching the database. InstallFormStructure passes formName. The check could instead live in InstallFormStructure, but the header function already holds the parsed name. The test adds this spoil to AnUnreadablePartLeavesNothingOfTheUpdate, which pins down that the whole update is left out.